Formatting across the sources is inconsistent. Some lines run past the project's column limit, and short functions and case labels are crammed onto single lines. This makes the code harder to read and review, and it produces noisy diffs whenever someone runs the formatter. The wanted outcome is every file matching the project's formatter output exactly, with no change in behaviour.

In this genre-list parser, isBlank is a one-line function body. The trailing-whitespace trim loop in parseEntry checks space, tab, CR and LF in one long condition. The fillByNumbers signature also runs past the column limit. Other files have the same kinds of drift: single-line case bodies, one-line constructors, and long Logger::debug calls. The cause is simply that the code was never run through the formatter consistently. The formatter seems to allow lines somewhat over 100 columns, since the Mirobeam loop in load stays on one line of around 110 characters, so I'll trust its output rather than hand-wrap to a guess.

Because this is whitespace only, I'll apply the formatter repository-wide rather than fix lines by hand, so that future runs are no-ops. The one place needing care is string literals. The formatter can split adjacent literals across lines, as with the test input and the missing-files question, but concatenation keeps the bytes identical. Tests don't need new assertions. They just have to pass unchanged, since parsing, trimming to kMaxName, and fillByNumbers clearing the three pickers all behave exactly as before.